The safe-write routine that stages bytes in a hidden temporary file and then renames it over the target needs to be more truthful about failures and easier to test. Today, if the folder cannot be synced after the rename, the write is still reported as done, even though the new contents may not survive a power cut. If the temporary file cannot be created for a reason other than a name clash, the routine keeps trying fresh names instead of giving up. Callers also cannot ask it to refuse replacing an existing file. All of its file operations should be open to the test suite's fault injection.

Right now `SafeFile::Write` picks a random hidden name beside the target. It checks `temporary.Exists()` and opens the file with `BinaryStream::Mode::CreateNew` only when the name looks free. It writes the bytes and copies the target's permissions. Then it calls `::rename` directly and runs a local `syncFolder` helper that opens the folder and fsyncs it. Anything that helper hits is ignored, and the routine returns true. The check-then-open pair is a race. Worse, an open that fails for a real reason, such as ENOSPC or a permission error, looks the same as a clash, so the loop just tries another name. That probably ends in a `Failure::Create` only after the attempts run out.

`BinaryStream::Open` now takes an optional errno out-parameter. So I open directly and treat only EEXIST as "pick another name". Any other error fails at once with `Failure::Create`. The raw `::rename` and the `open`/`fsync` helper go away in favour of `FileSystem::Rename` and `FileSystem::SyncFolder`. Those calls can pass through `FileFaults` the way stream calls do, so a test can fail each step. With the helper gone, the fcntl and unistd includes and the anonymous namespace go too.

Both overloads gain a `FileSystem::Replace` argument, which is handed on to the rename, so a caller can say whether an existing target may be overwritten. A refused rename takes the same path as a failed write: delete the temporary, report `Failure::Write`. A failed folder sync is different. The rename has already happened, so the target already holds the new bytes and there is no temporary left to delete. I still report `Failure::Write`, because durability is not assured, and I say so in a comment. Every caller of `Write` needs a look, both for the new argument and for the stricter result.

Tests should pin down four cases. An injected non-EEXIST open failure gives `Failure::Create` right away, while EEXIST leads to a retry. A failed rename leaves the target untouched and no hidden file behind. A failed folder sync returns false although the target reads back the new bytes. Refusing to replace an existing target fails without changing it.